Opening a large model freezes the whole window for as long as the static analysis takes, often several seconds. The only sign of life is a status-bar message, there is no indication of progress, and the user cannot stop a run they started by mistake. Opening a model should keep the application responsive and, when the analysis is not nearly instant, show how far it has got. It should also offer a way to cancel. A cancelled open must leave the model's existing result files exactly as they were and tell the user so.

Today `CMorvexDoc::OnOpenDocument` sets the paths, puts "正在分析…，请等待..." in the status bar and calls `RunAnalysis` directly on the GUI thread. When that returns it clears the status and reports success if an engine came back. Nothing repaints during the run and there is nothing to press, so a 10^5-element girder looks like a hang. The engine's `Solve` also writes the case files and the `.out` file as it goes, so a run stopped halfway would leave a mix of old and new results. A cancel button is only honest if that changes too.

I split `RunAnalysis` into `PrepareAnalysis`, which checks the file and builds the engine, and `AnalyseModel`, which reads and solves. The second half goes to the document's worker through `StartWorker`, the same mechanism other long commands probably use. `OnOpenDocument` then waits in a local `QEventLoop` that the worker's completion callback quits. I considered reusing `CMorvexViewWidget::RunWithProgress`, but at open time there is no view yet, and the document already owns the worker and `CancelRun`. So I pull only the dialog setup out as `SetUpProgressDialog` and share that. The worker does not touch the dialog. It stores `m_runProgress` and `m_runStage` in the engine, and a 100 ms `QTimer` on the GUI side reads them into the bar and a label line from `RunStageText`. On the engine side, `Solve` reports its stages, checks `StopRequested` between them, and collects the case files and `.out` into pending replacements. Those replacements are committed only after a last stop check, so a cancel before that point leaves the old files untouched.

Several edge cases shape the flow. If `StartWorker` cannot start a thread, the analysis runs inline with the old status message, which is still correct, just not cancellable. A short run like the bundled girder should not flash a dialog, so I first wait up to `kProgressDelayMs` with `ExcludeUserInputEvents`. Only if the worker is still busy after that do I show an application-modal dialog. Its parent is the main frame only when it is visible, since opening a file at startup can happen before the frame is shown. The worker is always joined before returning. A stop that arrives after the files are committed still yields success, so I set `m_keepRunning` back to 1 to keep a stale stop flag from cutting short later commands. On failure, a cleared `m_keepRunning` means the user cancelled. I record that in `m_openCancelled` and show "静力分析已取消，原有结果文件未改变", while any other failure has already shown its own message. In both cases the engine is reset.

Other code needs to follow. `MainFrame.h` and `MorvexViewWidget.h` are now included for the frame instance and the shared dialog helper. Callers of `OnOpenDocument` should probably look at `m_openCancelled` so that a cancelled open does not also raise a generic open-failed error. That still needs checking.

A test should open a large generated girder, wait until the dialog's value passes some point such as 30, cancel it, and then check three things: the open returns false, the cancel message appears, and pre-existing result files are byte-identical afterwards. The README screenshot program can reuse this: it grabs the dialog over the frame at that moment and then cancels. A second test should confirm that the small example opens without any modal dialog appearing.